The include blocks in several source files are out of order. Project headers such as the asset pack, sha256 and untrusted JSON helpers come after the system and third-party headers, so files don't match each other or the include ordering the formatter expects. Group project headers first, then external libraries, then the standard library, so formatting stays stable and reviews stay clean.

This file, an asset-embedding tool that writes out and compresses the page assets, currently pulls in brotli and zlib first, then the standard headers. After that come nlohmann/json in its own block, and last the three project headers "context/asset_pack.h", "util/sha256.h" and "util/untrusted_json.h". I want the project headers in their own block right after the file comment. Then one block for the external C/C++ libraries, with nlohmann/json joining brotli and zlib in alphabetical order. The standard library block stays last and unchanged. This matches the layout I'm also applying in the app host and updater sources, where the main header comes first, then project headers, then third-party, then std.

Nothing changes in behavior. The only risk is a header that leans on something included earlier. The project headers now come before <string>, <vector> and friends, so if asset_pack.h or untrusted_json.h quietly relies on those, it will stop compiling. That is worth catching, not hiding. A clean build plus a clang-format check that leaves the file untouched is the test. The updater also gets its one ternary reflowed onto a single line to fit the formatter.